The equaliser products' plug-in windows reserve a place for a spectrum view but leave it empty, because the view has never been wired into the editor. Users of those products therefore see no spectrum display at all. When the editor is opened for an equaliser, it should show the spectrum view, fed by the processor's audio and band gains. Every other product's window should stay as it is. Tests need to be able to reach the view from the editor so they can inspect it.

Right now the editor declares its spectrum member as a plain unique_ptr to juce::Component. A comment says the equalisers' window keeps that place empty until the view exists, and nothing ever creates it. The spectrum view type now exists in its own header under the vykspectrum namespace. So the job is to type the member as vykspectrum::View, build it in the constructor for the products that feed a spectrum, and expose it.

I'll add a private addSpectrumView() next to addParameterControls, addButtons and setUpResizing. The constructor calls it only when vyksuite::feedsSpectrum(productId) is true, and before setUpResizing so the view exists when the window is first laid out. addSpectrumView puts together a SpectrumFifo view over the processor's fifo storage, its read and write indices and the published sample rate. It then constructs the View with the product id, the descriptor, that fifo, the band gains and the parameter state. A static_assert keeps Processor::spectrumFifoSize equal to the fifo's capacity, so a mismatch fails the build instead of overrunning the buffer.

The member keeps its place in the declaration order, so it is still destroyed before the look it may draw with. I note on it that only the equaliser products get one, and the class comment now mentions the spectrum view. A public getSpectrumView() returns null for every other product. Tests should check that the view is non-null and visible for each product that feeds a spectrum and null for all the others. They should also check that painting and resizing work either way. The layout code in resized() probably still needs a look so it places the view.